A new window should come out 5500 twips wide measured across its outer frame, the way the desktop draws it. Today the client area gets that width and the frame is added on top, so new windows open wider than intended.

The header declares keyPressEvent, mousePressEvent and resizeEvent, helpers such as mittig_setzen and einpassen, and m_normalgroesse for restoring the normal size. Sizing probably applies the 5500-twip width straight to the client area. Under Qt the frame geometry is only known once the window manager has decorated the window, and that can happen after the first show. So the client width ends up as 5500 twips and the frame lands on top of it.

I will add a flag, m_rahmen_offen, that marks a new window whose width still waits for the frame. I will also add a helper, aussenbreite_einhalten, that sets the client width to 5500 twips minus the frame, once the frame is known. A moveEvent override gives a second chance to react. The frame often arrives together with a move, so resizeEvent alone may not see it. Doing this once inside mittig_setzen would not work, because the frame is still zero at that moment. The flag must clear after the first correction. If it does not, later user resizes get forced back. A test should check that frameGeometry width equals 5500 twips after show, and that a later manual resize is kept.